On a desktop that writes decimals with a comma, such as German, the scale and tick fields of the cluster window need checking, and a regression test should pin their behaviour down. Three things must hold. The fields still show numbers with full stops. Entering a field's own text back is accepted. A typed 12.5 or 2.5 gives exactly 12.5 mm and 2.5 units. Locale must never change what is drawn.

Formatting of the scale fields used to go through snprintf with "%8.4f", and parsing through strtod. Both follow the C locale, so under a comma locale the fields could show "8,6591" and fail to read back what they had shown. FormatScaleField now goes through FixedText, and ParseScaleField through ReadPlainNumber, both locale-independent. Cell parsing moves to from_chars as well. Unit tests probably cover the pure functions, but nothing checks the window end to end, where Qt's default QLocale could also creep in through validators or widget formatting.

So in the window test I add a case that switches the process to a comma locale with testing::ScopedCommaLocale, and skips with its reason when none is installed. I also set QLocale's default to German and run the window. For VscaleEdit and HscaleEdit the test checks that the shown text equals FormatScaleField of the current scale, contains a full stop and no comma, and is accepted when entered back. Then it enters 12.5 and 2.5 and checks that no error is shown and that Scale() holds exactly those values. The saved QLocale is restored before the final assertions so a failure there cannot leak the locale into later tests.